Trailing comments in the headers are aligned with two spaces before `//`. Other files put a single space there, and some long lines and one-line loop bodies are also laid out differently from file to file. The codebase should follow one consistent formatting style so diffs stay clean and reviewers stop flagging whitespace.

Right now the trailing comments in this header use two spaces before `//`. That covers `kClientSeparator` and the `ClientRequisites` fields (`inn`, `kpp`, `address`, `account`, `phone`). The field comments are padded into a column one space wider than needed. The related files show the same drift: closing namespace comments with two spaces, loops with their bodies on the same line, and long declarations wrapped at different points. This is a whitespace-only change. Nothing about names, values or `hasRequisites()` changes. I want one trailing space before every comment, with the field comments still lined up in a column.

I'll apply the same rule across the project instead of hand-editing this one header. That means namespace closers, loop bodies moved onto their own line, and long lines rewrapped. One case needs care: the split filter string has to keep its exact text across the literal concatenation. I don't need a behavioural test. Checking that everything still builds and that the filter string is unchanged is enough.